The command dispatcher has no limit on how deeply commands can nest. A runaway recursion can keep dispatching until it exhausts the stack. Lines read from standard input or a names file that contain a NUL byte partway through are silently cut short. Only a leading NUL is refused today.

Lower layers also cannot tell whether the command now running came from typed input or from ready-made names, which must never be treated as patterns. Nesting beyond a fixed depth should be refused with a message. Any NUL in a line should be refused.

Today both cmdintr and cmdintrwords raise `level` through a guard for the life of one dispatch, and nothing caps it. Command files stop at 64, but other paths can recurse without end. I'll give the guard a check against a limit of 128, deeper than any honest nesting. Past that it prints "Error, commands nested too deeply (more than 128), not run", notes the failure and returns kFailed. The check sits inside the guard because the guard already knows the depth, and its destructor still lowers the level on the refused path.

The same guard can record whether this dispatch came through cmdintrwords. It saves the outer flag and restores it on exit, so a typed command nested inside a ready-made one, or the reverse, reports correctly. readymadewords exposes that flag, and the callers that glob or match will need a look to consult it.

The NUL test in promptline only looks at line[0]. I'll move it into refusenul, which finds any NUL and keeps the old message for a leading one, with a second message for a NUL further in. Names-file readers should call it too, and the command-file reader gets a matching kNulInside case. Tests should pin the depth boundary, the flag being restored after nesting, and both NUL messages.